The fresh-process probe for the first append only reports wall times: the append, the plain-write floor, the save-file floor and the rebuild. On a loaded or shared machine, the wall time of a call this short is mostly time spent waiting for a core. That makes the append-versus-plain comparison noisy and hard to trust.

I want the probe to also report, for the append and for both floors, the processor time used by the whole process. Where the system counts them, it should also report the instructions retired by the append and by the plain writes. The append's minor page faults should be reported too. The existing figures must stay as they are. The benchmark can then judge how much work the append does beyond the plain writes, independent of load, including on tmpfs where a sync costs nothing.

Today `Open` times `game->Add` plus `UpData` with the steady clock. It then calls `PlainAppendMs` twice, once with `DataWrite::Plain` and once with `DataWrite::SaveFile`, and each call returns a bare double: milliseconds, or -1 when a call failed. After that it rebuilds with `ReStat` and prints one line with `ms`, `rebuild_ms`, `plain_ms` and `save_file_ms`. Wall time is the only thing measured. When the scheduler delays the process, a sub-millisecond stretch is dominated by waiting, so the ratio of append to plain says little about the append's own cost.

To separate work from waiting, I'll read `CLOCK_PROCESS_CPUTIME_ID` around each measured stretch. The per-thread clock that the shared header's `ThreadCpuMs` uses would be the obvious reuse, but it is the wrong fit here. The `SaveFile` path lets go of the old file on a thread, and the append may do work off the calling thread as well. A thread clock would miss that work and flatter whichever side uses threads. The process clock counts every thread, in both user and system mode, to the nanosecond.

For a load-independent figure I'll use the shared `InstructionCount` counter. It counts the calling thread and the processes it starts. When perf events are unavailable, `Read` returns a negative value. In `PlainAppend` I'll construct it before the CPU start reading so its own open syscall falls outside the timed stretch, and read it after the wall and CPU times are taken. For the append, I'll hold the counter in a `std::optional` so I can reset it right after reading. That closes its descriptor before the plain writes open their own counter, so two counters never stay open across the later stretches. I'll also take `ru_minflt` from `getrusage` before and after the append. Faults can explain extra CPU that is not really the append's logic, and the probe prints the difference for inspection. `MinorFaults` returns 0 if `getrusage` fails, which makes the difference meaningless but harmless.

`PlainAppendMs` becomes `PlainAppend`, returning a small `Timed` struct with wall, CPU and instruction figures. `Ms` stays negative on failure, so every early return becomes `{}`, and the caller checks `plain.Ms < 0` or `saveFile.Ms < 0` just as it checked the doubles before. The rebuild stays timed by wall clock only.

The output has to stay parseable by the benchmark that reads this probe. I'll keep the existing keys and add `cpu_ms`, `faults`, `plain_cpu_ms` and `save_file_cpu_ms` to the main line. The instruction counts go on a separate line, printed only when both the append's and the plain writes' counts are positive. This way a machine without counters simply lacks `instructions` and `plain_instructions`, and the consumer has to test for their presence rather than assume them. The benchmark side also needs updating. It should collect `cpu_ms` and `plain_cpu_ms`, derive the append's own CPU above the plain writes, and report the instruction ratio only when both keys appear.

For testing, a benchmark run should show that `cpu_ms` and `plain_cpu_ms` are always present and non-negative, and that the old wall-time counters are unchanged in meaning. It should also show that the instruction ratio appears only where perf counting works, with no run failing where it does not. Run with TMPDIR on tmpfs, the median of the append's own CPU is meant to stay within 0.3 ms. That is the figure this measurement exists to pin down.